The encoder progress readers hand their results to the UI by posting status messages to an owner window. The file names they find in the encoder's "no sound from" and "the sound from" notes are squeezed into the ANSI code page, and the readers rely on an encoder-specific job record. The controller and the uploader are moving to a signal-based child-process model with Qt timers and a state machine. So the progress readers should report their progress, timestamps and silent-source notes through that same path, keep source names as full Unicode text, and stop depending on window messages.

Right now ReadProgress takes an EncoderJob. It polls the read pipe with BytesWaiting and ReadAvailable and can keep the last kOutputTailBytes of output in collectedOutput. When it finds a time in a chunk, it stores progressArrivedMs and progressMediaMs. It also calls PostJobStatus with kJobProgress and the time as a C string. PostSoundNotes scans each chunk for the two vortenc markers, takes the quoted source name and turns it into ANSI with WideToAnsi before posting it. The very first "progress started" post is guarded by job->notifyMessage being non-zero, so a job without a notify message gets no initial report.

The uploader reader already takes a ChildRun and calls ReportChild with kChildProgress or kChildNote and a QString. The recording controller now uses ProcessJob with a Start() call, QTimers and NextRecordingState transitions instead of window timers and PostJobStatus. The test inbox connects to the Job signals started, progressed and finished, and no longer receives window messages. The encoder readers are the last piece still written against the old EncoderJob and posting interface. They have to take a ChildRun* and report through ReportChild so every child process goes through one channel. I'm not defining a separate encoder-only adapter, because the uploader already shows the shape to follow.

With a QString carried all the way, the sound-note name no longer needs the ANSI round trip. I pass QString::fromUtf8 over the slice between the marker and the closing quote directly. That keeps names that the ANSI code page can't hold, which was the real defect for non-Latin source names. The progress time comes from FindProgressTime as a narrow string, so I widen it with platform::AnsiToWide. It is plain digits and separators, so nothing is lost. I rename PostSoundNotes to ReportSoundNotes to match, and change the comment from "Posts" to "Reports".

The initial ReportChild(kChildProgress, 0.0) is now unconditional. Under the signal model there is no notifyMessage to test, and ReportChild probably handles the no-listener case itself. That still needs a look in child_run. The keepTail trimming, the buffer growth to count + 1, the poll loop and the exit on finished stay as they are. Only the member access moves from job to run. The parser still has its edge cases: a marker with no closing quote makes it return early, and notes come out in order because each pass takes the earlier of the two finds.

Elsewhere, EncoderProgressReader and EncoderProgressTailReader change signature, so the header in encoder/progress_reader.h must change to take ChildRun*. MakeEncoderJob, or whatever wires the readers in, has to pass the run. The includes probably move from encoder_job.h to platform/child_run.h, matching the uploader. Any leftover use of code_page here is now just AnsiToWide.

The tests should pin down a few things. A job's reports start with a 0.0 progress before any output. A time line gives a progressed signal carrying that exact time text. A "no sound from" note with a non-ASCII source name arrives with the name intact as UTF-8, not as a lossy ANSI version. Both marker kinds in one chunk come out in order with the right codes. The tail reader keeps only the last kOutputTailBytes.